The test helper that starts the program, waits for it to finish starting, reads the UDP listener ports it announces and sends it datagrams exists only inside this headless test file. The program is gaining a windowed mode, and tests of that mode will need the same process driving with different arguments and a different "ready" line on standard output. Copying the helper would let the two drift apart. The process handling should be written once and shared, and the existing headless tests should keep working unchanged.

Today HeadlessProgram owns a QProcess with separate channels. It starts TRELVO_EXE_PATH with "--headless --root <root>". Its destructor kills the process if it is still running and waits up to 5000 ms. waitUntilRunning polls up to 300 times, reading standard output after each waitForReadyRead(100). It returns true once the buffer contains "(headless)" and false if the process has stopped. listenerPort matches "UDP listener N on …:port" in the buffered output, and the free send() function writes a datagram to localhost through a QUdpSocket. None of this is specific to headless mode except the arguments and the marker string.

I am moving all of it into a shared ProgramProcess class that takes the argument list and the ready marker in its constructor. HeadlessProgram becomes a thin subclass that passes its arguments and "(headless)", so every existing test here still constructs it and calls waitUntilRunning, process() and listenerPort as before. I keep the local send() with its current signature and have it forward to a static ProgramProcess::send, so callers in this file do not change. Subclassing seems better than a free factory function, because it keeps the name the tests already use. The new source also needs adding to the test target's build, which still needs a look.

The shared class must keep the current behaviour. It should check the marker before each read, give up when the process has ended, and kill and wait on destruction, including when the test fails before the program is ready. The existing headless tests are the check: they should pass as before. A future windowed test should be able to reuse the class just by supplying its own arguments and marker.